Getting last-write times means one file-system query per file, and that is slow when many files in a folder need checking. The file operations should give every plain file in a folder together with its write time in a single pass. The preview and the fault-injection wrappers must keep behaving consistently.

Today FileOps offers LastWriteTime(path). On Windows it calls GetFileAttributesExA per file, and on Posix it calls lstat per file. Anything that wants the times for a whole folder's files pays one call per name. A single FindFirstFileA/FindNextFileA search returns every name with its ftLastWriteTime, and on Posix opendir/readdir gives every name, though each still needs an lstat for its time. So I'm replacing the per-path call with PlainFiles(beside), which lists the plain files in the folder of `beside`. I'm not adding a batch variant beside the old call, since callers should move to the listing. The listing skips the same things as before: folders, reparse points/links and devices. It returns nothing when the folder can't be read, and the order is unspecified.

Every implementation has to follow. PreviewFileOps must drop names the run removed and stamp "now" on files it changed. It must also append files the run made that are in that folder only, not in subfolders. In FailingFileOps, the FileOp enum entry gets renamed, and a failing call returns an empty list, just as Leftovers does; the header comment needs updating to match. Tests should pin down that a set failure yields an empty listing. They should also check that preview listings hide removed files and add new ones.